List files whose names begin with a dot never appear in the file list. Exporting with an empty list name writes ".txt", and a name like ".." writes "...txt". The export succeeds, but the file is missing from the list, so it cannot be selected or imported back. Every .txt file in the lists folder should be listed and usable, in any letter case, whatever its first character.

Today list_file_names builds a QDir on the list folder with the name filter "*.txt" and the filter QDir::Files. It then sorts the entries with a QCollator. On Unix-like systems Qt treats names starting with a dot as hidden, and QDir::Files on its own leaves hidden entries out. An empty list name maps to ".txt", which drops out, and so do "...txt" and any ".hidden.TXT" placed there by hand. The export writes them anyway, so the user ends up with files the dialog cannot see. The fix that fits the existing code is to add QDir::Hidden to the filter. I prefer that to listing everything and filtering by hand, because Qt's name filter already handles letter case. I'll add a comment on why dot-names count, and update the header comment for list_file_names to say they are included.

The test should export under an empty name, "..", and "plain". It should check the sorted list, which has ".hidden.TXT" between "...txt" and ".txt". It should check each file's bytes and that selecting each row restores its list name. It should also import the hidden uppercase file by row and confirm no messages appear. Mapping a selected name back to a list name probably works for these cases already, but the test pins that down too.